The warning line on the Takeoff and Landing input windows does not go back to how it looks on a freshly opened window once its warning is emptied. Today the line starts out with a red text/frame colour even when it holds nothing. After a green "Weight Not Limited!" is cleared, by Clear Form, by results being emptied (hand-over, look-up, airport file), or by the window being loaded again after Weight & Balance, the green or red colour stays behind. A stray coloured frame around an empty line misleads the pilot. An empty warning line should always look exactly as it does at first start, with a plain black frame. Only a real warning should bring its own colour.

The input window builds LabelWarning with a filled background and sets its WindowText colour once, to WarningRed, in BuildCommon. ClearResults only calls setText with an empty string, and Clear Form and reloading go through paths that at most blank the text. Whatever colour the last warning set through SetTextColour stays on the palette. So an emptied line keeps a green or red frame. Also, a window that has never shown a warning already has a red frame around nothing, so the starting look is wrong too.

The root problem is that "empty" has no single definition. The text and the colour are managed apart. I want one place that empties the line: it clears the text and resets WindowText to a plain black frame colour. I will call that place EmptyWarning, use it from BuildCommon and ClearResults, and replace the WarningRed constant with a named empty-frame colour. A matching ShowWarning that takes text and a TextColour would let callers set both together and send empty text to EmptyWarning. That way no caller can blank the text and leave the colour. I prefer this to resetting the colour in each caller, because the callers are scattered across Clear Form, hand-over, look-up and airport-file loading. One of them would drift again.

Reloading deserves a look. Unload followed by EnsureLoaded should leave a window that shows no run. EnsureLoaded already forgets the results weight. It should probably also forget the window's document snapshot (TODocSnapshot or LDDocSnapshot), so a printed document does not describe a run the window no longer shows. ClearResults needs the same forgetting. I'll check that FormLoad ends up at EmptyWarning, directly or through ClearResults. The Clear Form button path also needs checking, so that it reaches the same reset.

For tests, the existing load test expects red on the empty Takeoff line. That expectation becomes black, and the Landing line gets the same empty-text and black checks. A new test should compare pixels rather than palette values, since "looks as at first start" is the real claim. I'll grab an image of each window's fresh warning line first. Then, for both a red "Obstacle Limited!" and a green "Weight Not Limited!", I set the warning and assert the grab differs from the fresh one, so the test can't pass vacuously. I then empty it each of the three ways and require empty text and an identical grab. That covers both windows, each with a scoped trace naming the window, warning and way.

Separately, the route tests elsewhere should record the warning text, its colour and the built document after each Go. That includes a landing on a short icy runway, which should produce a red warning. Those tests can then check that moves between windows keep or forget these consistently.